When a table with a sql_variant column is exported into a database over ODBC, every variant value reaches the target as plain text. The server then stores each one as nvarchar, so integers, decimals, dates and binary values lose their base type, and the copy no longer matches the source. Each variant value should arrive typed as its original base type, row by row, even when neighbouring rows hold different base types. Null variants should still be left to the column's default. Table and column names with blanks, brackets or non-ASCII letters must keep working.

Today a sql_variant cell goes through the same path as any other column. Its text is trimmed, cut to the declared length, and turned into a DbValue by TextToVariant. The recordset then binds that DbValue as a string parameter to an INSERT that has only bare markers. The base type that the materialised cell knows about is dropped on the way. The server can only store what it is given, which is nvarchar. The datetime rewrite to the ISO "T" form is also local to the datetime type classes. A variant whose base is datetime never gets that rewrite.

The fix belongs where the value is built. When a variant cell has a known variantBase and is not null, the DbValue should carry a cast type, such as "int", "decimal(10,2)", "nvarchar(20)" or "datetime2(3)". The bound value should also take the form that type reads. Binary bases become bytes from the hex text, bit becomes 1 or 0, and datetime and smalldatetime become ISO text. On the recordset side each marker whose value carries a cast becomes CAST(? AS type).

I prefer a cast in the statement text over choosing ODBC SQL types per parameter. The statement text is the only thing every driver honours alike, and it keeps the binding code unchanged. The cost is that the statement now depends on the row. A row whose base types differ from the previous row needs its own prepared statement. The statement text has to be rebuilt from the names and values, and a new statement prepared when that text changes.

The edge cases decide most of the expected output. If the variant text does not read as its base type, the cell should fall back to plain text, the same as a variant of unknown base. A variant with no base at all stays a bare marker. A null variant stays empty and its column drops out of the column list, so that row's INSERT names only the other columns. For nvarchar the cast length should come out as nvarchar(20) for a base length of 40. Bracketing of names must still double "]". Non-ASCII names raise their own problem with the SQLite test driver. unixODBC converts W-function text through the process LC_CTYPE, and under "C" it cuts "表" to a single byte. The tests therefore need a guard that switches to C.UTF-8 and restores the old locale afterwards.

Two tests should pin this down. The first is a unit test that goes from a row's materialised cells, through the row values, to the statement text, with no driver. It takes a materialised row with an int id and variants of int, decimal, datetime, nvarchar, varbinary, datetime2, a null variant and one with no base. It checks the exact INSERT text, including the odd table name, "]" in a column name and non-ASCII names. It also checks that the datetime value is bound in ISO form and the binary one as bytes with its cast.

The second test runs against the SQLite ODBC driver. SQLite accepts any T-SQL type name inside CAST but converts by its own affinity rules. So I read what was actually sent from the driver's trace file, with its prepare lines and bound parameters, and compare statement by statement. Stored values are checked only where SQLite's cast keeps them: integer, real and text, leaving the blob row aside. The test support gains the trace helpers and the locale guard. The database export test should also confirm that names and per-row casts survive the whole export job.